The settings-group fallback test insists on exactly two media-key notes, an unregister followed by a register. That pins an incidental order of calls rather than what the user sees. Once the main window's own read of the same GetMediaKey value leaves the keys off, the sequence can differ. What matters is that after the group falls back, the media keys end up registered. The test should check that and nothing narrower.

Today SettingsGroupFallbackAfterLateFailure filters the trace notes for "media keys", asserts there are exactly two, and expects the first to start with "unregister" and the second with "register". The case feeds GetMediaKey=0, which is read twice: by the settings form, and by the main window, which leaves the keys off. After the late failure on Discreditation the group falls back. The tray box keeps its value, HotkeysCheckBox is checked again, and the keys should be registered. How many notes come before that final registration depends on how the main window and the playback side react to the off value. With playback moving into a separate controller, that count is probably not stable, and it is not the behaviour under test.

So I keep the checks on the boxes and on cbDiscr falling back to "44100", and I loosen the keys check. There must be at least one media-key note, and the last one must start with "register". The comment should say why: the main window's read left the keys off, and the fallback registers them. The failure message joins all the notes so that a wrong order is easy to read. This still catches the real regression, where the keys are left unregistered after the fallback, without tying the test to intermediate calls.